The test helper that builds a fake auth answer merges caller-supplied fields into a default set, then drops any field whose value is "<drop>". It does this with hand-written nested loops and a second copied vector, so it is longer and harder to read than it needs to be. Tidy it to use standard algorithms, with the same output as today.

Today authAnswer starts from a default list of pairs: inform, result, errmsg, name, userno, kid and eid. For each override in body, it walks the whole list and assigns every matching key, setting a replaced flag. If nothing matched, it appends the pair. It then copies every pair whose value is not "<drop>" into a new vector, kept, and passes that to textMessage along with to and from=root. This is all test scaffolding, and it is simply verbose. I mean to use std::find_if to locate the key, either assign to it or emplace_back, and then std::erase_if on full so no second vector is needed. That needs the algorithm header. erase_if is C++20; the project probably builds as C++20 already, since other tests use designated initializers.

One subtle difference: find_if touches only the first match, while the old loop updated every duplicate. The defaults have no duplicate keys, and appended keys are unique once added, so the result is the same. Order is kept as before: defaults first, then new keys in the order given. Tests already pass overrides and "<drop>" through this helper, so they should go on passing unchanged.